When a word is picked in the picture list of the writing window, its picture from the pictures folder is loaded into the preview whatever its size. Clicking the preview then pastes that picture into the story. A huge file in the folder gets fully decoded and would land in the story. Word pictures are small, so an oversized file should leave the preview empty and put nothing into the story.

Right now Listbilder_Click builds a QPixmap straight from the resolved path of Schreibregeln::bildPfad(wort). That decodes the whole file whatever its dimensions, and only a missing or unreadable file gives an empty preview. The preview is what druecken on Picture1 pastes into rtfText, so an enormous image would be decoded and probably carried into the story too. I use a QImageReader instead. It reports size() from the header without decoding, and I compare width times height, as qint64 so nothing overflows, against a pixel limit of 2000 * 2000. Only when the size is valid and within that limit do I decode, through QPixmap::fromImageReader. Otherwise the preview gets an empty QPixmap. Limiting the product rather than each side keeps the check simple. An invalid size covers missing or unreadable files, so the old behaviour for those stays.

For the test I create a 2100 × 2100 image and save it as PNG data under the name dg_riese.gif. The reader goes by content, so the extension doesn't matter. Selecting RIESE must leave Picture1 null. Pressing the preview must leave the text "Hund" unchanged. Afterwards I press cmdBilder so the following frame checks start from the same state as before.